The vertex smoothing and normal estimation helpers for the blob mesh are longer than they need to be. Each spells out the same work twice: smoothing handles the coordinate sums and the constant weight in separate passes, and the normal code samples the field once before its loop and again inside it. The wanted outcome is shorter, more uniform code with exactly the same results. Smoothed vertex positions and per-vertex normals must stay bit-for-bit what they are today, because downstream rendering and tests depend on them.

Right now `smooth` builds a four-element sum `S` for each triangle: the three coordinate sums of its corners plus a fixed 3.0 in the fourth slot. It then adds `S` into `acc` for each of the three corners. At the end, each vertex becomes its accumulated sum divided by the accumulated weight. `normals` offsets each vertex by 16 in every axis and samples `field` once for `f0`. For each axis it then samples again at a point nudged by 0.01 and stores `(f0 - f) * 100`. Both work. They are just written as a special case followed by a loop.

I want each function to be one loop over four slots. In `smooth` I loop `a` from 0 to 3. The scalar is 3.0 when `a == 3` and the coordinate sum otherwise, and I add it straight to the three corners. In `normals` I fill a four-entry `f`: slot 0 is the unshifted sample and slot `a` nudges axis `a - 1`. The three normals then come from `f[0] - f[a + 1]`.

Results have to match exactly, so I checked the float ordering. Each `acc` element still receives its additions triangle by triangle, in the same order as before. Only the interleaving across different elements changes. A triangle that repeats a vertex adds the same `S` to that vertex more than once, and the order of identical additions does not matter. The normal samples use the same inputs, so they give the same values.

No callers change. A test that runs `smooth` and `normals` on a small mesh and compares against stored values would confirm nothing moved.